The Go ecosystem's definition (its go.mod marker and the rule that leaves vendor/ out next to a go.mod) sits in the shared registry, apart from the Go analyzer. The analyzer therefore keeps its own copies of the same knowledge. It also lists vendor/modules.txt as evidence even though the walk excludes vendor/. Go should own its definition in one place, and its reported evidence should match what the walk actually sees.

Right now this registry file defines `go` alongside ruby, php and rust. Its file rule is go.mod and its exclusion drops vendor when a go.mod is present. The Go analyzer works apart from that. It hand-passes {"golang", "go"} to runtime::nearest_tool_versions, converts RuntimePin into VersionPin, and offers vendor/modules.txt as technology evidence. Because of the exclusion, that evidence cannot come from the walk. I am moving the Go ecosystem, with its file rules, exclusions and kGoMod/kGoExclusions, into the Go code behind "ecosystems/go/ecosystem.h". Then pins can call runtime::version_pins(files, m.dir, kFiles) against the same table, and go.mod toolchain and go.work pins append straight onto that vector before sort_pins. I need to check that the ecosystem list that referenced `go` here still finds it under its new home.

While I'm in there, I'm dropping the source spans: go_span and toolchain_span on ModFile, the span argument to read_version_line, and Problem::span. Any remaining readers of those fields need a look. Tests should stop feeding api/vendor/modules.txt. Evidence for api should then be go.mod, go.sum and main.go only.